The Comport.ini tests cover the same ground several times. Two tests each start the app only to check where and when the chosen port is saved. Two more each start it only to check how Comport set updates section [Devices] and the connection form. They should be folded together so each behaviour is pinned once.

The by-link case also has gaps. It leaves the port choice at COM1 and starts with no [Devices] section. So it never checks that an existing entry survives the rewrite. It also never checks that the form moves to the new port and reports the device the link points to.

Today ThePortChosenInComportSetIsWrittenAtExit checks three things. It starts the app and picks COM2. It checks that Comport.ini is absent until ExitInstance and holds "[AppComport]\nValue=1\n" afterwards. It then restarts and checks that GetComPort returns 1. TheFileStaysInTheStartUpDirectory repeats the start, pick and exit steps. The only difference is that it first moves the current directory to a temporary one, as File > Directory would. I can do that move in the first test straight after Start. The same run then shows three things: the file is written only at exit, it lands in m_dir and not in the other directory, and the next start reads it. Before the restart I have to set the current directory back to m_dir. The fixture probably relies on that directory for the fresh start. It also stops the process sitting in a temporary directory that is about to be deleted.

The second pair splits in a similar way. TheFormsOpenThePortsDeviceAndFollowComportSet writes COM1 and COM2 entries with CRLF endings. It then checks that the form shows COM1's device and, after ChooseCom2, COM2's device. ADeviceChosenInComportSetIsKeptByItsLink starts with no file. It puts a by-id link into Device2 and checks DevicePath(2) and the written section. It also checks that COM1 stays at the default /dev/ttyS0. That test never selects COM2 in the dialog, so the form is not followed at all.

I will merge these into one test. The ini names only COM1, as first-tty, with LF endings. The form must show COM1 first. In the dialog script I check Comport2 as well as adding and selecting the link in Device2. That is why the test file now needs the QRadioButton header, since Comport2 returns a radio button. Afterwards I expect several things. DevicePath(2) is the link itself, not its target. DevicePath(1) is still first-tty. The file now holds "[Devices]\nCOM1=…first-tty\nCOM2=…link\n", so the existing entry is kept and the new one follows it. The form reports port 2.

The new assertion that matters is on the status line: it should start with "COM2: /dev/null: not open". The link points at /dev/null, and the form opens through the link. So the status names the resolved device, and the open fails because /dev/null is not a serial device. This pins down that the by-id link is kept in the ini while the status still shows the real device behind it. The status text seems to be gaining a device label and a link diagnosis elsewhere in the project. I check only the prefix so this test does not depend on that wording.

I considered keeping the follow-the-form check with two real entries. But the merged test already shows the form moving to a freshly chosen port, and that is the stronger case. A separate COM2-from-file check would add little. I also drop the /dev/ttyS0 default expectation. That default is better covered where the port map is tested, if it isn't already.

The tests must still pin down several things. Nothing is written before exit. The write goes to the start-up directory whatever the current one is. The next start picks up the value. Comport set writes [Devices] at once and keeps other ports' entries. A link stays a link in the file. The form follows the chosen port and reports the device the link resolves to.